The table preview row limit ignores any stored value that is not written as a plain integer. A fraction like "300.5" falls back to the default of 500. So does a double that QSettings wrote back as "1e+06". The limit should read the stored number the way a typed integer read would: keep the whole part, saturate huge values, and still apply the default and the cap.

Today tablePreviewRowLimit reads the key through intPreference with a fallback of 0. Anything that is not a clean integer therefore reads as 0, and the function returns the 500 default. The current test cases pin "300.5" to 500. That is wrong for real data. A value this process stored as a double comes back from disk in exponent form, such as "1e+06", and the user gets 500 instead of the 100000 cap. I want a local helper over storedText. It tries toLongLong first. If that fails it tries toDouble, rejects non-finite results, and saturates at about 9.2e18, just inside qint64, so the cast stays defined. Otherwise it truncates toward zero. I am not changing intPreference itself, since other callers may depend on its stricter behaviour; that needs a look.

The existing guard that maps values of 0 or less to the default still handles "0.9", "-0.5" and huge negatives. "true", an empty value and "inf" give 0 and so the default. The file-based tests should pin fractions, exponent forms and overflow in both directions. A second test should set typed QVariants directly, since cached values keep their type until reread. It should check that qint64, doubles, a Boolean and a QByteArray give the same limits as values read from disk. That depends on how storedText turns each type into text, which I need to confirm.